The scaled path of the double Sinh/Cosh kernel, which handles large arguments through 32-row cells, keeps each cell's g and its exponent term 2^(M - 1023) in two separate tables. Each pair of lanes therefore does two gathered loads from two different bases. Sinh also ORs the argument's sign onto the finished scaled result as a separate step. I want the scaled path to fetch a cell's g and exponent together, and to apply Sinh's sign without that extra final step. The results must stay bit-identical, including f(-x) = -f(x).

Today, in hyperbolic_by_rows with kScaled, I fetch g from kSinhFactorRestDouble and exponent from kSinhFactorExponentDouble. Both go through load_lanes at the cell indices w.w[0] >> 5 and w.w[2] >> 5. That is two lane gathers over two unrelated arrays, so four scalar loads from two base addresses. The result is then built by adding exponent's bits to the bits of head + (rest + (head + rest) * g). For Sinh, the caller then does y | sign_of(x) on that result, which keeps the sign's register live until the very end of the chain.

The generator already prints per-cell g_values and scales. So I can lay them out as one alignas(16) array of {g, scale} pairs, kSinhFactorDouble. Then each lane's cell is a single aligned 16-byte load. Two load_aligned calls give cell0 and cell1; lane0s of the pair is g and lane1s is the exponent. That is two loads from one base instead of four scattered ones. I prefer this to keeping the two tables and looking for a better gather, because no gather beats two aligned loads.

For the sign, I add a sign parameter that defaults to splat(0.0). I OR it into the exponent's bits before the integer add. The value being scaled is positive for a >= 0, and its exponent plus M stays normal and finite, so adding M 2^52 never carries into bit 63. A sign bit placed in the addend therefore lands intact in the result. This lets the sign be consumed early, next to the loads. Cosh passes splat(0.0). The unscaled path keeps the OR at the end, so by_rows branches: the scaled case returns directly, and the unscaled case still ORs in sign_of(x) for Sinh. The row for M = 0 holds 0, and OR with -0 just sets bit 63, which still works.

Beyond the kernel, the generator's comments, header line and output format have to change, and the generated data must be regenerated so that the two old arrays disappear. Tests should pin down that scaled Sinh gives exactly -f(x) for negative x near and past kRowsLimit, and also around the largest cell, 710. Cosh must stay positive. Scaled results should be bitwise equal to those from before the layout change.